The value cells in the CV table give no hint of where a value came from. A value may be straight from the loco file, read back from the decoder, written to it, or unanswered. Users want each cell marked with its status and a tooltip. Loading a file starts the marks afresh, and saving the table updates them, but only when the save succeeds.

Right now `LokDateiLaden` fills the grid through `showTable` and then sets the loco name. Nothing there records that the shown values come from the file. `saveTable` writes with `LocoFile::writeAtomically` and shows `msgSaveFailed` if there is a reason, but it falls through either way. Other places take part in the value marks: the single-CV read and write, the whole-table send, and the read-all and write-all. The grid model also receives the marks from `m_state.marks` with its tooltip texts. So this file has to hook into the same state. After `showTable` I reset the marks, so every cell starts as "from the file" and no mark is left over from the last loco.

On save, the marks should note the saved state only if the write worked. So the failure branch needs an early return, and the success path then calls the saved hook. If I called it without that check, a failed save would look saved. Tests should cover three cases. Loading a second file clears the marks from the first. A failed save leaves the marks as they were. A good save updates them.